Parts of the source tree don't match the project's formatter output. Lines are wrapped early even though they fit the column limit, and trailing comments are misaligned. Every change to these files therefore carries formatting noise in review. The code should read as the formatter would produce it, with no change in behaviour.

In this file, ChainMetrics::GlyphAdvance is spread over three lines even though its one-line form fits the column limit. Its neighbour GlyphWidth already uses the one-line form. In TextLayout::Draw, the DrawLine call wraps its final flags argument onto a second line that it doesn't need. The cause is probably hand edits, or an older formatter setting, that the project never re-ran through the formatter. Related files show the same drift: comments aligned by hand, short functions broken up, and a lambda wrapped early.

I'll apply the formatter across the whole tree rather than fixing lines one at a time by eye, so the result matches what it produces and future runs leave it alone. The join is whitespace only, so GlyphAdvance still calls ChainGlyphAdvance with the same arguments, and Draw still advances penY by lineHeight once per line. No new test is needed. The existing text layout and metrics tests should pass unchanged, and a formatter check in CI is probably worth adding so the drift doesn't return.